Scanning rule lines is slower than it should be. For every byte of text the matcher advances three readings at once: the text itself, its look-alike reading and its letters-only reading. Each of those costs its own class-table load and a multiply to find the transition row, and this sits in a hot loop. I want each step to cost less. The results must not change: the same entries are found whether text is scanned whole or fed in pieces, and a scan still ends in the same states. The generated tables should also refuse to build if the automaton outgrows them.

Right now the automaton keeps three separate 256-entry byte class tables: `raw_class`, `lookalike_class` and `letters_class`. Next to them is a `uint16_t` `delta` indexed by `state * class_count + class`. The private `step` advances the three scan states. For each one it loads a class from a different table, multiplies the state by `class_count`, adds the class, and reads `delta`. `find_all` does the same for the raw line alone. `reached` holds one byte per state and is sized from `state_count()`. So every byte costs three scattered class loads and three multiplies before the three dependent `delta` loads, and those multiplies lie on the chain from one step to the next.

The generator can remove both costs. It can pack the three classes of a byte into one 32-bit word: raw in bits 0–7, look-alike in bits 8–15, letters-only in bits 16–23. One load then serves all three readings. It can also store, in each transition, the start of the target's row rather than its index. A step then becomes `delta[state + class]` with no multiply. The catch is that a state is now named by `state * class_count`, and that no longer fits in 16 bits. So `delta`, the `ScanStates::packed()` array, and the `states_` array carried between pieces all widen to `uint32_t`. The generator also has to reject an automaton where `output.size() * class_count` exceeds 32 bits.

Marking reached states is the awkward part. I could divide the row start by `class_count` before marking, but that puts a division back into the loop I am trying to make cheaper. I could pad `class_count` to a power of two so a shift would do, but that inflates `delta`. Instead I'll let `reached` be indexed by row start directly. It becomes `state_count * class_count` bytes, and only the row-start slots ever get set. I'll replace `state_count()` with a `mark_count()` that returns that product, and size both `find_all`'s vector and the `RuleLineScan` constructor's buffer from it. `found_from` then walks real states `s` from 0 to `state_count` and tests `reached[s * class_count]`. The output-link walk stays keyed by the real state. Other callers of `state_count()` probably exist only here, but that needs a check since the accessor goes away. The buffer grows by a factor of `class_count`, which I think is acceptable for one per-scan vector, though it is worth keeping in mind.

Masking needs care. In `find_all` the raw class is `classes & 0xFF`. In `step` the look-alike class is `(classes >> 8) & 0xFF`, and the letters class can be `classes >> 16` unmasked, because the generator never sets bits above 23. In `step_rule_lines`, the back-scan that counts bytes the letters-only line takes must compare `(classes >> 16) & 0xFF` against `stay_class`, exactly as it compared `letters_class` before. Otherwise the overlap between the two halves would be measured wrongly. The root is still 0 in both namings, since 0 times anything is 0, so zero-initialised states keep their meaning.

On the generator side, `delta` values are computed as `next * class_count` while writing the table. The struct's comments should say that a state is named by its row start, and describe the bit layout of the packed classes. The error message drops the "16-bit" wording, since the tables are no longer all 16-bit.

Tests should pin down that `find_all` and `occurring_rule_strings` return exactly the entries a plain substring search finds. They should also check that feeding `RuleLineScan` the text in random piece sizes gives the same set as one whole scan, including pieces cut in the middle of an entry and across look-alike and letters-only readings. A case that reaches the last state would catch an off-by-one in the marking buffer size or in the `found_from` stride.